The fuzz targets are built with clang 14, and this file does not compile there. The distance kernel relies on a GCC-only vector shuffle, so the fuzzing build fails. The kernel needs to build under clang as well. GCC builds must keep their current code generation, and results must not change on either compiler, so fuzzing can cover this code path again.

Right now `inverseDistanceMe…` is cloned for avx2 and default with target_clones. For each group of lanes it loads the column, row, layer and bit index vectors from `kLaneTables`. It then builds `squared` as the sum of three `__builtin_shuffle` results that permute `x`, `y` and `z` by those indices. Clang has no `__builtin_shuffle` and no builtin for a run-time-indexed shuffle, so the fuzzing build stops here. I plan a small always-inline helper that adds a permuted vector into an accumulator. Under GCC it keeps `__builtin_shuffle`, which still becomes one permute. Under clang it loops over `kLanes` and adds `aValues[aIndex[l]]` lane by lane.

I pass the vectors by reference on purpose. The caller is cloned for several instruction sets, and passing 256-bit vectors by value would give the clones different calling conventions. Starting `squared` at zero and adding x, y and z in that order keeps the old association, so floating-point results are the same. The zero-distance check against `aDistanceFloor` is untouched. In the same build fix, `containsIgnoreCase` switches to `std::search`, because clang 14 cannot compile the ranges form with GCC 12's library. A test should check that the kernel gives identical samples on both compilers, including cells where `squared` is exactly zero.